The usage text puts `--test` in the same braces as `-t` and `--list`. That reads as if the three options are interchangeable, and `-t` could be taken as short for `--test`. The help should show that listing and testing an archive are separate modes, so users pick the right option.

HelpText builds the usage banner as one string literal. Its third form is "{-t | --list | --test} ARCHIVE [NAME...]", and braces with bars are the usual way to mark alternatives for one action. But `--test` probably checks an archive's integrity, while `-t` and `--list` list its contents. Grouping them tells users `-t` might mean test, or that `--test` only lists. I still need to look at how ParseCommandLine maps these flags, to confirm `-t` is tied to listing and not testing.

The fix I prefer is to give `--test` its own usage line, with the same `[--exclude=PATTERN...]` prefix and `ARCHIVE [NAME...]` tail, and leave `-t | --list` together. Adding a note to the combined line would keep the misleading braces. Any documentation or man page that copies this usage should change too. A test should compare HelpText's output against the expected banner, so that no line groups `--test` with `-t` again.